The reader for the MQTT section of the settings file names every key twice: once in an enum and once in the list of key names passed to the INI lookup. The two must agree entry for entry and in the same order. Nothing checks this, so adding or reordering a key can quietly make one setting read another key's value. I want each key named in one place only. Behaviour must not change: the same keys are read, and the same defaults, limits and refused-key names are reported to the operator.

Today `readLabSettings` calls `ini::lookup` with `kKeys` and gets back a vector of optional strings, one per key, in the order of `kKeys`. The readers index that vector through the `Key` enum. `get` casts the enum to `size_t`. `readTopics` indexes with `v[Topic]` directly. `readNumbers` stores a `Key` and maps it back to its name through `kKeys[n.key]` when it has to report a refused value. The whole scheme relies on the enum's ordinals matching positions in `kKeys`. That is the weak point: the thirteen names are spelled out once as strings and once as enumerators, and a mismatch compiles cleanly.

My plan is to drop the enum and turn the lookup result into a `QMap<QString, QString>` holding only the keys that are actually present in the section. I build it right after `ini::lookup` by walking `kKeys` alongside the returned vector, so position matters only in that one loop, next to the list it comes from. The readers then ask for keys by their literal names. `get` takes a `const char*` and returns an empty string for a missing key, as `value_or(QString())` did. I considered keeping the vector and adding a static check that the enum and list sizes match. That catches a missing entry but not a swapped one, so I prefer naming by string.

The optional's two states map onto the map cleanly: "absent" means not in the map, and "present but empty" means in the map with an empty value. `readTopics` uses `value(key, default)`. An absent TOPIC or DISCOVERY keeps the preset in `s`, and a present but empty one overrides it, as before. An empty DISCOVERY is still allowed and a bad TOPIC is still refused. `configured` becomes "command-line URL given or map not empty", which is the same test as `any_of` over `has_value`. `<algorithm>` is then no longer needed.

`readNumbers` gets a little clearer. Each entry now carries its key name, so the refused name comes straight from it. An absent key is skipped. A present key that `wholeNumber` rejects within its bounds returns that key's name. Otherwise the setter runs. The bounds stay 5–65535 for KEEPALIVE, 0–1 for COMMANDS and 0–99 for SETMIN and SETMAX. The final SETMIN > SETMAX check is unchanged. Reading `v[key]` on a const map returns a copy and does not insert anything.

The cost is that a misspelled name in a `get` call now silently yields an empty string, where before an unknown enumerator would not compile. The names used in the readers must match `kKeys` exactly, including case. I'll check each one against the list. Elsewhere the status payloads and connection-failure reasons are being given single shared names in the same spirit. That work is separate from this file.

Tests should pin the observable behaviour. An empty section with no command-line URL leaves the config unconfigured, and any single key makes it configured. TOPIC absent keeps the default, while TOPIC present but empty is refused. An out-of-range or non-numeric KEEPALIVE, COMMANDS, SETMIN or SETMAX reports exactly that key's name. SETMIN greater than SETMAX reports SETMIN. CERTFILE without KEYFILE reports the missing one. PASSWORD without USER reports USER. BENCH falls back to USER and then to the host name. Finally, a test that reads every key with a distinct value and checks each lands in its own field would catch any mismatch between the literal names and `kKeys`.